Several CLI test files have lines that do not match the project's formatting style. Some calls run past the column limit, and some short expressions are wrapped although they would fit on one line. This makes the formatter's check fail, and it leaves noise in later edits. The test sources should be laid out exactly as the formatter would lay them out, with no change to what the tests do.

In the certificate test `CertApplyTakesTheCertificateFoundOrNamesTheCandidates`, two statements are each written on one long line. The first is the `runCli` call inside the case loop, which joins a `QStringList` with `c.criteria`. The second is the `candidates` run with `--cert-no 1234`. Both are longer than the column limit. The formatter wants to break these after the `=` and indent the right-hand side as a continuation. I could split the argument list instead, but that is not what the formatter would produce, and the check would still fail. So I follow its layout exactly.

The same pass touches the finish and installation-table tests. There the work goes both ways. Some long lines get wrapped, and some wrapped constructs that fit within the limit get joined, such as the `finish` helper body and the `austrian` run. It is probably simplest to run the formatter over the whole test tree rather than fix files by hand. Nothing semantic may change: arguments, expected strings and exit codes all stay byte-for-byte the same. No new test is needed. The existing tests must still pass, and the format check should come back clean.